The application's own screens are Korean, but Qt's built-in parts still follow the system locale. Under an English locale, message box buttons read "OK"/"Cancel", file dialogs say "Save", and calendars show English day names. The whole program should be Korean regardless of the system locale, so users never see mixed languages.

Today the Application constructor only installs the busy hook. Nothing sets a locale or loads a Qt translation. Qt's standard buttons, non-native file dialogs and calendar widgets therefore pick up the system locale, and under LANG=C.UTF-8 they come out in English. I set QLocale::setDefault to Korean/South Korea, which covers locale-driven text such as day names. I also load the "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath and install it, which covers Qt's translated strings. If the catalogue is missing, load fails and I skip installTranslator, so the program still starts, just with untranslated Qt strings. Parenting the translator to the application handles its lifetime.

The test has to exercise the real constructor. QTEST_MAIN builds a plain QApplication, so I write a main that constructs Application, sets the main source path, and runs qExec. The test should check that QMessageBox Ok/Cancel read "확인"/"취소", that the non-native save dialog's Save button contains "저장", and that QCalendarWidget names Monday "월요일".